The picture loader currently recognises only .bmp, .jpeg/.jpg and .ico files. It cannot open MAG images or Q0 bitmaps, which are stored as .mag, .q0 or .rgb files. Those files should load through the same extension-based lookup as the formats already supported.

ReaderTable returns a static vector of ReaderRow entries. Each entry pairs a file extension with a factory built through Make<T>. The table lists .bmp with TBitmapReader, .jpeg and .jpg with TJPEGImage, and .ico with TIcon. Any extension missing from the table has no reader, so MAG and Q0 files are rejected. The reader classes for those formats live in pictures/Mag.h and pictures/Q0Bmp.h. I include both headers and add three rows: .mag goes to TMAGImage, and both .rgb and .q0 go to TQ0Bitmap. The table already maps two extensions to one class for JPEG, so two rows for Q0 fit the existing pattern, and I don't need a separate lookup path.

I still need to check how the lookup compares extensions. It matters whether case is folded, and whether the leading dot is handled the same way for new entries as for old ones. A test should pin down that each of the three new extensions produces the expected reader type. It should also check that the existing extensions still resolve to their original readers. The new reader sources probably need adding to the build as well.